On X11, every owned window of the application (the companion windows that belong to the analysis window) gets its own taskbar button under window managers such as icewm, although an owned window is not meant to have one. xfwm4 already leaves tool windows off the taskbar by itself, so the problem shows only under some window managers. The taskbar should list only the main and analysis windows. Owned windows should stay off it, including when one is hidden and shown again. Other platforms should behave as they do today.

Today FormWindow::SyncVisibility shows a form's window by calling show(), raise() and activateWindow() once the form is both visible and loaded. Nothing in it tells the window manager to leave an owned window off the taskbar. The window flags from SystemFlagsOf only set the kind of window and its title-bar buttons. Some window managers infer from a tool window that it needs no taskbar button, but icewm does not, so each companion of the analysis window ends up with its own button.

The standard way to say this on X11 is the _NET_WM_STATE_SKIP_TASKBAR atom in the window's _NET_WM_STATE property. Qt has no general flag for it, so I will write the property myself through xcb. The connection comes from the QX11Application native interface. The timing matters. If the state is set before the window is mapped, Qt merges its own states into what it finds on the window. A window manager also drops the states of a window once it is hidden. So the state has to be written before every show, not once at creation. That means calling a small helper, AskForNoTaskbarButton, from SyncVisibility just before show(), and only when form_->Owner() is not null, so the main and analysis windows keep their buttons. Sending a client message after mapping is the other option, but writing the property before the map keeps it in the window's initial state and avoids a visible flicker on the taskbar.

The helper needs two pieces. One interns an atom by name and returns XCB_ATOM_NONE when there is no reply, freeing the reply either way. The other reads _NET_WM_STATE as a list of 32-bit atoms and checks whether it already holds the skip atom. If it does, I return without writing, so repeated shows do not stack duplicates when the window manager has kept the state. Otherwise I append the atom with XCB_PROP_MODE_APPEND and flush. I only trust the reply when its format is 32 and its type is XCB_ATOM_ATOM. I read at most the length the request asks for.

There are some edge cases. The offscreen platform can also answer the X11 native interface, but it has no connection. So I bail out unless the connection is non-null and QGuiApplication::platformName() is "xcb". winId() creates the native window if it does not exist yet, which is what I want before the first map. Builds without QT_CONFIG(xcb) compile the body to nothing and leave the parameter unused, so other platforms are untouched. That needs new includes for QGuiApplication, cstdlib for free, string_view, and the xcb header behind the config guard.

The display test helpers need a way to read _NET_WM_STATE as the window manager keeps it. Alongside WindowType, a WindowState helper can run xprop for that property.

The test should open every companion, then hide one through its check box (frmAg3.Check5 toggles frmAg14) and show it again. It waits until that window is mapped and settled, then checks that every companion's state includes _NET_WM_STATE_SKIP_TASKBAR. It should also check that frmAg0 and frmAg3 do not have it. The hide-and-show step is what proves the state is written again before each show, since the window manager probably drops it while the window is hidden.